Error and warning messages print file and port names exactly as the user typed them. A name holding control characters or other odd bytes can garble the terminal or blur the message. Wanted: every diagnostic that names a user-supplied path or port shows it in a form that is safe to print.

Right now `send` passes raw strings into its diagnostics. `stream_input_name` returns the path itself as a `const char *`, unless the input is standard input. The port goes unchanged into `send_failure`. The same holds elsewhere: `check_new_file`, `save_new_file`, `check_port` and `serial_line::borrow` all hand the bare path to the fault builders. I'm quoting at the point where each name enters a message, using `quoted_name`. I'm not escaping inside each message builder, because faults are printf-style and can't tell a name from other text.

`stream_input_name` has to return `std::string`, since a quoted name must be owned. It keeps the literal "standard input" unquoted. Every caller then has to keep that string alive and take `.c_str()`. This covers `read_stream_input`, `check_stream_input` and `inspect`, and in `send` I call `.c_str()` right inside the fprintf argument. A test should pin down that a path containing a newline or escape byte appears quoted in the warning. It should also check that standard input still reads plainly.